When the editor is ended by SIGTERM or SIGHUP (for example at logout or by a service manager), unsaved texts are lost or a question box blocks the shutdown. A signal should instead keep every modified text as a copy, report on stderr where each went, and end without asking anything.

Today closeEvent always runs AssemblyRunning() and, when no assembly is running, exitQuery(), so ending the program asks about unsaved files. A close forced from outside either hangs on such a box or loses the edits. I am adding texts to this header for the log: one line naming the signal by number and name, one per copy kept, and one per failure. They are printed to stderr rather than shown, since a box must not hold up an end by a signal. The failure text is "orbil: %1", which passes on whatever message the writing produced. The texts are German like the rest of the file.

Writing autosave copies beside named files, and into the home folder for unnamed ones, leaves the real files untouched. A test should pin down that only modified texts get a copy, that an open question box ends with the event loops, that the close that follows asks nothing, and that the exit code is 128 + signal.